Matching a character set that has members at or above code unit 256 scans the set's member string for every such subject unit. For sets with wide ranges, holding thousands of members, this dominates a search. Membership tests should cost the same for every unit. While in the matcher, drop an unused parameter.

Right now each set node gets a 256-bit bitmap. InSetNode answers units below 256 from that bitmap. For higher units it checks the `high` flag and then walks the operand until it finds the unit or the terminating zero. A set built from a wide range can hold thousands of units, so every failed test costs the whole walk. I want an exact answer for all 65536 units. Sorted ranges with a binary search would still be slower and fiddlier than a flat bitmap. I give a full 1024-word bitmap only to sets that actually have a member of 256 or more. These bitmaps live together in one `fWideBits` vector. `TSetBits.wide` indexes into it, with -1 meaning no wide members, so narrow sets pay nothing extra. BuildSetTables and InvalidateProgramm must both clear the vector, and the header comments need updating.

Tests should check membership at unit 255, 256 and 65535, for both plain sets and negated ones like ANYBUT. They should also cover a set mixing low and wide members, and several wide sets in one program so the indexing is exercised.

Separately, NextRepeatCount takes a bool it never reads. I remove it from the declaration, the definition, and the calls in StartRepeat and Backtrack. Greedy and lazy repeats should still be covered by existing tests.